The simulated USB dongle makes every empty reap wait a couple of milliseconds before answering with "nothing to read". That pause exists so a client polling for a reply does not spin, but libusb also reaps again right after each successful reap to drain completions. Those drain calls then pay the idle pause every time, which slows traffic through the simulator. The empty reap that only ends a run of successful ones should come back immediately, while truly idle polling keeps its pause.

Today `SimulatedDongle::Impl::reap` hands out the front of `done` when something has completed. When nothing is ready and the device is still plugged in, it refs the client and schedules a `kIdleReapDelayMs` timeout that later answers through `completeIdleReap`. The pause cannot tell a client that is waiting for a reply from one that just got a URB and is reaping once more to check whether anything else is queued. libusb does the latter after every successful reap, so each delivered URB costs an extra idle pause.

I want to keep per-client state: a `std::set<UMockdevIoctlClient *>` of clients whose last reap delivered a URB. After a successful reap I insert the client, after `urb.release()`. On an empty reap I first check for unplug, because ENODEV must still win. Then, if erasing the client from the set removes an entry, I complete with EAGAIN at once and skip the timer. The erase matters because it means only the first empty reap after a success is fast. A client that keeps polling drops back to the delayed path, so the anti-spin behaviour survives. A single flag would not do, since several clients can reap the same device. Keying by client pointer is probably fine, but it is worth checking whether stale pointers could linger when a client goes away with an entry still in the set. Clearing the set on unplug may be worth considering. I also extend the comment on `kIdleReapDelayMs`.

A test should check three things. A reap right after a delivered URB returns EAGAIN without the delay. A second consecutive empty reap is delayed again. An unplugged device still reports ENODEV even when the client has just reaped.